Saving a large grid to an XLS sheet and loading it back through the automation layer is slow. Every cell value is copied several times on the way. Handing a block of values to a range, reading a range's values and copying an array all duplicate every row. Turning each number back into text always goes through FloatToStr. Both directions should become much cheaper on big, mostly numeric sheets. What the user sees must not change: the grid holds the same cells, and a number reads back as exactly the text FloatToStr gives, for either decimal separator.

Today OleArray keeps a vector of row vectors, so every copy of an array copies every cell. The range code moves data cell by cell. Value builds a fresh array through Set, and SetValue walks every cell of the block and calls Set on the sheet. A grid-sized transfer therefore pays for each cell several times. On the way back out, VarToStr sends every double through FloatToStr, which is probably the costliest step per cell when loading a numeric sheet.

For the arrays, I want rows that can be shared. Each row becomes a shared_ptr to its vector, with nullptr meaning an empty row. A private Own helper either allocates the row, reserving cols_ since rows mostly fill up, or unshares it when use_count is above one. With that, Get, Row and UsedBounds only need to treat a null row as empty. A copy of the array then shares rows until someone writes. I also need bulk access. MutableRow hands out the row vector, grown to exist. Widen raises cols_, because filling a row directly does not touch it. ShareRow lets one array adopt another's row. I prefer this over adding move overloads alone. Value reads out of the sheet's own storage, so only sharing avoids the copy there. SetValue can take its array by value and move cells out of it, with MutableRow unsharing first if the rows are still shared elsewhere.

Set changes slightly. An empty value aimed past the last row, or at a row with no storage, now returns without allocating anything, and so also without raising rows_ or cols_. The header still says setting outside the bounds widens them. I should check that no caller relies on an empty Set to grow an array. UsedBounds can trim empties from both ends of each row instead of testing every cell, and it gives the same bounds.

For numbers, I add a fast path that yields FloatToStr's text only where I can be sure it matches; everything else still falls back to FloatToStr. Zero, including negative zero, returns "0". Otherwise the magnitude must lie in the range from 0.0001 up to, but not including, 1e15. A whole number in that range is at most 15 digits, and to_chars on a long long prints it exactly. A fractional value goes through to_chars in fixed form, which gives its shortest exact text. I count its significant digits, skipping leading zeros, and accept it only at 15 or fewer, since FloatToStr works to 15 significant digits. If accepted, the dot becomes FormatSettings.DecimalSeparator. The bounds are my reading of where FloatToStr switches to an exponent. The fallback keeps any doubt harmless, but the test must confirm it.

The callers have to follow. The range's Value shares a whole sheet row when the block starts at column A and the row fits within its width; otherwise it assigns the slice. SetValue shares the given row into an empty sheet row starting at column A, and otherwise moves cells into the sheet row and clears the rest of the block. It calls Widen with the last column at the end. The grid's save code fills rows with MutableRow, and load reads them with Row.

The test should compare VarToStr with FloatToStr over hand-picked edges and many random values, under both '.' and ','. The edges are 0, −0, 1e15, 1e15−1, values just around 0.0001, 0.1+0.2, and long fractions. The random values are scaled decimals plus random non-negative finite bit patterns. The existing sparse-array and UsedBounds tests should still pass unchanged.